The doubt message about which fields might be 1-byte prints bare field numbers, as in "may be 4 rather than 2". Those numbers read like counts of fields. The message should say plainly that they are field positions, for example "field 4" or "fields 2–3", so users don't misread the doubt.

In JudgePlacement I collect the differing positions (k + 1) and build a reading: "the 1-byte fields may be " followed by FieldRuns(other), " rather than ", and FieldRuns(guessed). FieldRuns probably renders a compact run list of the numbers, possibly quoted. Nothing in the sentence marks those numbers as positions, so a single entry looks like a quantity. I'll wrap each list in a small local lambda that prefixes "field " when the list has one element and "fields " otherwise, then hands off to FieldRuns. I'm keeping FieldRuns itself unchanged because other callers probably use it in contexts that already supply their own noun.

One edge case is that the size check counts entries, not the rendered runs. A list like {2,3} becomes "fields" even if FieldRuns collapses it into a single run, and that is the right reading. An empty list would also say "fields", but I should check whether other or guessed can ever be empty here. Tests should pin the exact sentence for the single-field and multi-field cases on both sides of "rather than", and any expected-output fixtures that contain the old wording need updating.